The chick boss session tests build their own one-player game session by hand. They create a profile, start a local manager, wait for play, find the server and client roles and their game controllers, and press Escape until the overlay goes away. They also give the player spare lives, and they keep their own frame stepping and their own way of running code as the server. The other wave and boss tests get all of this from a shared session fixture. This copy can drift from the shared one and is hard to maintain. The chick boss tests should use the same shared session setup, keep their current behaviour, and still hold the campaign before the first wave.

At present, ChickBossSessionTest derives from GameSessionFixture and does the whole session start-up in its own SetUp. It calls createProfile("Pilot") and builds a ContextNetManager in GAME_LOCAL mode. It steps up to 50 frames until the manager reaches STATE_PLAY, then casts the RoleSession wrappers to reach the ServerRole and ClientRole. From the roots it takes gc and seen. It toggles DIK_ESCAPE for up to 600 frames while the server root still has a contextOverlay, and on the server it sets the player's lives to 50 and sends gc to STATE_CHAPTER with a huge delay. The file also defines its own FRAME, and the class its own frame() and onServer, plus the server, client, gc and seen members. WaveSessionFixture already supplies FRAME, frame(), an onServer that wraps the body in enterServer and leaveServer, and SPARE_LIVES, and the wave boss tests are moving onto it too. So this file is a duplicate of the shared setup.

I plan to derive from WaveSessionFixture and call its SetUp, keeping the IsSkipped early return. The only part of the old SetUp that is specific to this test is parking the campaign: on the server, gotoState(GameController::STATE_CHAPTER, 1.0e9) followed by one frame. That way no wave starts and the bosses a test makes fight alone. The local frame(), onServer, the FRAME constant and the four pointer members all go, and the include changes to the wave fixture's header. frames(seconds) stays, because it is a convenience built on the inherited frame() and FRAME. The boss-spawning and kill helpers keep calling onServer and reaching gc, server and client, which now come from the base class.

Another option is to keep the hand-built setup and only swap the include. That would leave two copies of the escape-the-overlay loop and the role lookups, which is exactly the duplication I want to remove. Folding everything into the shared fixture is cleaner, and the per-test code gets smaller.

There are things I still need to confirm in WaveSessionFixture. Its SetUp probably does the same start-up: profile, local manager, wait for play, dismiss the overlay, and set lives. I have to check that it actually exposes a member named seen for the client-side controller, because the tests compare both machines. Lives will probably be SPARE_LIVES, which is now 99 instead of 50. That should only make a player death during a boss fight less likely. I also need to check that the base SetUp reports failure in a way my SetUp respects: if it bails out on a failed assertion, my gotoState call should not run against null pointers. I should probably add a HasFatalFailure check next to IsSkipped.

For testing, the existing chick boss session tests are the pin. Each family should still take its hit points, points, kinds and spheres on both machines, with the campaign held in STATE_CHAPTER so no wave enemies interfere. The ChickBossFacts tests do not touch the session and should be unaffected.